PluginProcessor keeps much of its internal state public only so the unit tests can reach it: the delay and reverb engines, the parameter update and prepare routines, host tempo, latency, bypass fade state, the voice list, the notice list and its counter. Anything, including editor code, can read or change these without synchronisation. Make those internals private and give the editor a small, deliberate public way to read host tempo and patch notices. The tests must still be able to inspect and drive the processor as closely as they do now, with every existing assertion keeping its meaning.

Right now the effects tests work directly on processor members. They call p.delay.prepare, p.delay.length.jumpTo, p.reverb.snapSmoothers and p.updateDelayParameters, and they read p.hostTempo.load() and p.delay.length.next. One test even binds juce::SmoothedValue<double>& references to p.delay.feedback and p.reverb.lines[0].gain. The bypass, audio and patch tests do the same with latencySeconds, fadeGain, bypassSilent, effectsCleared, nowMs, voices, voiceParams, applyOutputGain, notices and noticeCounter. All of this compiles only because those members are public. That is the real issue: the processor's encapsulation is decided by what the tests need, not by what its callers should touch.

I see two ways to fix it. One is to add a public getter for everything the tests use. That would just move the leak into the class's API, and some of these tests have to mutate state, for example jumping a delay length, swapping the clock function, or running fillModulation mid-block. Getters would turn that into a permanent public surface. The better fit is a single test-support access struct in the testsupport namespace, named as a friend of the processor. It gets static functions that take the processor and hand back references or values. There is probably already a VoiceAccess and a LoaderAccess built this way, so a ProcessorAccess follows the same convention. The tests then only swap p.member for ProcessorAccess::member (p) and add a using-declaration.

A few values really belong in the public API because the editor probably reads them: the host tempo and the patch notices. For those I'll add hostTempoBpm(), copyNotices() and noticeVersion() on PluginProcessor itself and use them in the tests, rather than routing them through the friend. copyNotices returning a copy, not a reference, lets the processor guard the list internally. Whether it takes a lock is something I still need to check where the notices are written.

The accessors have to return the right kinds of thing, or the tests quietly change meaning. delay and reverb must return references to the real engines, because the tests call prepare and process on them and then read length.current and size.pending. The Case table also stores SmoothedValue references into them. A copy would compile but would test a detached object. nowMs must return a reference to the std::function so that assigning the fake clock sticks. voices must return the container by reference so both range-for and [0] indexing still work. latencySeconds and hostBpm can return plain doubles, since the tests only compare them. updateDelayParameters, updateReverbParameters, prepareEffects, updateSmoothedTargets, fillModulation and applyOutputGain just forward their arguments.

Beyond these test files, the processor header needs the members moved to private and the friend declaration added, and the testsupport header needs the struct itself. The editor, and anything else that touched notices, noticeCounter or hostTempo, has to move to the new public calls. I still need to look at where those call sites are.

No test logic changes, so the existing expectations are the check. The delay seconds for free and synced cases must still match within 1e-12. A quarter note at 90 bpm must still queue 32000 samples. The crossfade queue must still hold 14400 as pending and clear back to -1. Reverb pre-delay must still snap to 12000 and low cut must still clamp to 900 at 2 kHz. The notice version must still step by one per preset load. If each of those passes unchanged against references from the accessor, the refactor has kept behaviour intact.